Reading a rowset spends too long on its number and date cells. Most of them are exactly what WriteXmlDoc writes: the whole text is a plain number, or a "YYYY-MM-DD HH:MM:SS" date. Yet every cell goes through a separate fit-and-ASCII check before it is read. The number readers also do more work per call than short inputs need. Such values should be read in one pass, and any other text should still be handled the long way. Every result must stay exactly as today, including 32-bit clamping and date folding.

ReadLongOf works like strtol clamped to 32 bits. After every digit it compares the running uint64_t magnitude against the limit, which is 2^31 for a negative number and 2^31−1 otherwise. Any nine digits stay at or below 999,999,999, so that compare cannot fire during them. I plan to read the first nine digits in a plain loop and keep the clamped loop for whatever follows. Leading zeros count as digits, so a long zero-padded number still reaches the clamped loop once past nine digits. The clamp keeps the magnitude at the limit, so the next multiply cannot overflow 64 bits. I'll add ReadLong cases such as "0000000004294967296" clamping to the maximum at 19 characters and "-0000000002147483649" clamping to the minimum at 20.

ReadDoubleOf tries ReadShortDouble first. Its long path builds a DigitCollector in the same function, so probably every call reserves that collector's room even when the short path wins. I'll move the long path into a separate function that takes the sign and the position. ReadDoubleOf then calls it only when ReadShortDouble fails, passing p as the long path already receives it now. That keeps the fast path's frame small. The inliner could fold the long path back in, which would undo this, so the generated code is worth a look.

On the caller side, the rowset's PlanCell will check that a reader consumed the whole text and that it fits the room. A new ReadDefaultDateTime handles the written date shape. Its result must match ReadDateTime, including folding of out-of-range fields. The rowset tests should pin down 1899 dates, Feb 29 in a non-leap year, month 13, other separators, trailing text, and empty cells.